The program's message boxes are raised by passing raw Win32-style style flags and owner handles to the Desktop interface. That ties program logic such as the first-start baseline and the argument echo to one toolkit's calling convention. Callers should instead state what they want to tell the user and how severe it is, with the toolkit details handled elsewhere.

Today recordFirstBaseline and echoArguments call desktop.messageBox with the text, the caption, a style word built from flags like kMbOk, kMbIconWarning and kMbIconInformation, and kNoOwner. Every caller therefore has to know the bit layout and owner convention of a native message box. I want the call sites to depend on a narrower notifier that takes a text, a caption and a severity: plain for the argument echo, information for the first-start and summary boxes, and warning for the unreadable-stores box. I prefer this over wrapping messageBox with helper functions because the interface itself then stops leaking toolkit detail.

The header's include and the echoArguments signature switch to the new interface. TrayProgram, AboutDialog, showAboutDialog, checkForUpdates, DesktopCycleDialogue and the fake program options have to follow. A test should check that echoArguments still shows one box per argument, program path included, in order with the Arglist caption and plain severity, and shows none with one argument or fewer.